Firmware-file reading (the plain-hex test and the text conversion) hard-wires the PIC programmer as the throwaway owner that posts refusals. The same PIC/SAM knowledge is also scattered across the info command, the download job and the JSON report. Adding or changing a target family means editing every such place. These call sites should stop naming concrete programmers and should work through one shared description of the families.

Right now FirmwareFileIsPlainHex and ReadFirmwareText each construct a CProgramerPIC on the stack with no channel, a SteadyClock and a SilentPrompt. That is only so FirmwareTextReader::Open has a programmer to post refusals through, and in ReadFirmwareText so those refusals reach the caller's sink. Nothing here needs PIC specifically. The include of pic_programmer.h ties this file to one family for no reason. The other call sites are moving onto the families table: FamilyByOption, FamilyOfDevice, and each family's make. So I'll ask DefaultFamily() for a programmer here too. Naming a particular family through FamilyByOption("pic") would reintroduce the string coupling I'm trying to drop. The default family is exactly "whatever owner the reader wants when no target is known", which is also what the download job's FileIsSound uses.

The owner becomes a unique_ptr<CProgramer>. Open then takes *owner, and statusSink is set through the pointer. I'm assuming DefaultFamily().make is never null. That holds if the default is PIC, but it is worth checking in families.h, since an unsupported family carries a null make. A test should confirm that ReadFirmwareText still delivers a refusal for a damaged file to the supplied sink. It should also confirm that FirmwareFileIsPlainHex returns the same answers as before.